The message shown when a new album's Album or Artist name is refused exists as two separate copies: one in the album dialog and one in the add-track dialog. Edits can let the two drift apart. Both dialogs should show one shared message, kept in one place, so the wording always matches.

Today Talbumdialog::OKClick checks both names with library::validname and, on failure, puts a file-local kBadNames string into its error label. TAddTrack::targetFolder keeps its own kBadNames with identical text and passes it to error(). The two literals are identical now, but nothing keeps them that way. I want the text declared once, next to the Talbumdialog class in its header, as an inline const QString that both dialogs use. The name describes what it is for, which avoids a clash with any leftover local copy. The header is already included where the dialog lives. The add-track source probably needs a look to confirm it pulls in that header.

After that, the local constant is dropped here and in the add-track file, and both call sites switch to the shared name. The conditions that reject names stay as they are. Only the source of the string changes. A test should check that bad names in either dialog produce the same message text, including the escaped list of special characters.